Functions need a uniform way to import their column arguments, and that way has to differ between functions. Most functions should take any object with `__arrow_c_array__` or the buffer protocol. A few should take Arrow arrays only and refuse anything else with "expected Arrow array for {name}". Today nothing in a function's definition records which rule applies.

Right now a CallableDef holds a name, a class name, a docstring and a body pointer, and nothing more. The body receives Args and converts each argument itself. I am giving Args typed accessors, and the one called imported(i) has to know how the function takes columns. Some functions accept buffer-protocol objects through import_buffer. Others must reject those with "expected Arrow array for {name}". That rule belongs to the function, not to one argument, so I am putting it on CallableDef as a small enum, ColumnImport, with the values ArrowOrBuffer and ArrowOnly. I could have given imported() a parameter instead, but then every call site would have to repeat the rule. That is a chance to get it wrong when one function has several column arguments.

The default member initializer is ArrowOrBuffer. This lets existing aggregate initializers that list only four fields keep compiling with the common behaviour, so only the functions limited to Arrow have to opt in. The enum is an unsigned char to keep the struct small. I still need to check that Args can reach its CallableDef. Tests should cover two cases. First, a function marked ArrowOnly should reject a buffer-protocol object such as a NumPy array with exactly that message and accept a pyarrow array. Second, a function with the default should still accept both.